When a DXF file is truncated, the import goes quietly wrong. If the bytes stop in the middle of an entity, that entity is still converted from whatever was read, so a coordinate such as 6.0000 cut to "6.0" produces a wrong shape. A file that simply lacks its end-of-file group gives no sign of trouble at all. The reader should keep only the entities that arrived whole and drop the one that was cut. When importing into a document, it should warn once and say how many entities were read. Preview reads and files that yield nothing should behave as they do now.

Today ReadEntity handles running out of bytes in two places. SkipEntity can reach the end, or the group that should close an entity can turn out to be the end of the data. In both cases the function just returns, and the entity keeps whatever type it already had. ConvertEntities only stops on DXF_NONE, so a half-read LINE still reaches ConvertEntity, and its last value may itself be truncated. Nothing records that the file was incomplete, so the user never learns the drawing is partial.

For the cut entity, the fix is to set e.m_nType to DXF_NONE when m_bAtEnd is hit after the entity's groups. The loop then breaks without converting it. In the same place I set a new m_bCutShort flag, and I set it on the SkipEntity path too. Dropping the entity is safer than trying to judge whether its last value is complete. The reader has no way to tell that "6.0" was meant to be "6.0000".

A missing EOF group is a separate condition, because a file can end cleanly between entities or sections. I track m_bSawEof wherever the parser actually meets a 0/EOF pair: in ReadEntity's name loop and in FindSection's scan. The parser may stop before it walks that far, though, so I also check the raw bytes before they are moved into DXFFILE. EndsWithEofGroup strips trailing blanks, tabs, CR, LF, NUL and the DOS 0x1A mark. It then requires "EOF" alone on its line and a preceding code line that reads "0", allowing leading spaces. When no line break comes before the code, find_last_of returns npos, and npos + 1 wraps to 0, which covers a file starting with the code. The file counts as ended properly if either the byte check or m_bSawEof says so. Requiring both would flag files the reader legitimately stops short of.

The warning goes in ReadDxfBytes after a successful read, and only when three things hold: ctx is non-null, m_result.first is non-null, and the file was cut short or has no EOF. Without a context the read is the open dialog's preview, which should stay silent. A file that produced nothing already fails as any empty drawing does, so a second message would be noise. ShowEndedEarly takes its text from the language table, section "phase15:error-hint", entry 47, and appends m_nEntitiesRead. It shows a warning box and runs before the font notices. The count goes up in ConvertEntities for every entity read that is not DXF_IGNORED, so a dropped cut entity is never counted. All three new members are reset at the start of each read, and the header comment on ReadDxf needs to describe the new contract.

One edge to check is a file that ends exactly after a complete value with no line break after it. Whether the last entity counts as whole depends on how m_bAtEnd is set when the terminating group is missing. The test should pin that behaviour down.

The test builds three LINEs and cuts the text at three points. Cutting inside the last X value must give two objects and the message with 2. Cutting just before the EOF group must give three objects and the message with 3. Cutting right after the first "LINE" must fail, give no objects and show no message. Cutting after the partial value plus "\r\n" must still keep the second line's nodes exactly. The test should also confirm that a read with no context shows nothing.